Building the code index stalls the window, because it runs on the shared database connection in the main thread. I want the index built in the background, on a connection of its own. That works for SQLite files, but an opened Access file lives only in a private in-memory copy, and no other connection can reach it. A background reader has to see the same Access data the window sees.

Today openConnection copies an Access file into a database named ":memory:". In SQLite that memory belongs only to the connection that made it. If another thread opens its own connection, it gets an empty database. The code index is moving to a thread of its own with its own connection, so the copy needs a name that other connections can open too. I will name it with a URI: "file:/icd-access-<pid>-<generation>?vfs=memdb". The memdb VFS shares a database among every connection that opens the same name, as long as the name starts with a slash. For the driver to treat the name as a URI, the connection has to be opened with QSQLITE_OPEN_URI. Using the process id and the generation keeps the name unique per process, and a reopen never picks up the previous file's copy.

Other code will need to know where to connect. I will add CodeDatabaseAddress, which returns the open connection's name, or an empty string when nothing is open. I will also add CodeDatabaseInMemory, which checks for the memdb suffix. The file check currently decides by testing whether the name starts with "file:". The new name now starts with "file:" too, so that check has to use CodeDatabaseInMemory instead. Otherwise it would try to watch a file that does not exist. A test should confirm that a second connection opened on the address sees the rows of the Access copy. It should also confirm that the file check is skipped for in-memory copies.